The file windows (Add Files, Load, Save) show only English. That covers their titles, button captions and tooltips, and the failure messages that appear when loading or saving a playlist goes wrong or when files cannot be added. The rest of the application is becoming switchable between English, German, French and Spanish. These windows should follow the chosen language too, and they should change in place when the user picks another language while a window is open. Without that, a German or French user gets a mixed interface with English dialogs in the middle of it.

Today every visible string in these windows is a literal that is set once, at construction. FileWindow takes its caption as a QString and passes it straight to setWindowTitle. AddFilesWindow gives its pattern box the tooltip "Every media file" and builds its "Add" and "Done" buttons with fixed text. LoadWindow's "Load Playlist" button and SaveWindow's "Save" button are built the same way. The load and save failure messages are glued together from English fragments around file names, with `+ ".\n" +`. None of this goes through tr(), and nothing runs again when the language changes, so even a translated build would stay English even after the window is reopened.

The main window, the playlist panel and the command actions are moving to a shared helper, followLanguage, from ui/follow_language.h. I'll use it here too. It takes an owner object and a callback that sets all the translatable text, and it probably runs that callback once right away and again whenever the language changes, for as long as the owner lives. So the widgets are built without text, and the base class's callback and one callback per window fill everything in. AddFilesWindow captures patternBox_, addButton and done in a single callback owned by the window. LoadWindow and SaveWindow attach their callback to the button itself, which lives exactly as long as the window does.

The window title is the awkward part. The caption is chosen by each subclass, but FileWindow sets the title. If the subclass passed an already translated QString, the title would freeze in whatever language was active at construction. Instead I'll change the constructor to take a `const char*` that holds the English source text. Each subclass marks its text with QT_TRANSLATE_NOOP("tracktide::FileWindow", ...), so lupdate extracts it under the same context that FileWindow's tr() looks it up in. The base class then calls tr(caption) inside its own followLanguage callback. The lambda captures the pointer, which is fine because the argument is a string literal with static lifetime. The header needs a comment explaining that contract.

The failure messages are built only when a failure happens, so they don't need to follow a live change. They do need to be translatable as whole sentences. I'll turn "Could not load the playlist %1." and "Could not save the playlist %1." into tr() strings with an .arg() placeholder, so translators can move the file name to wherever their grammar wants it. The extra detail (result.describe(), result.error) and the line break go outside the translated text. The Add Files refusal message becomes one tr() sentence, followed by a newline and the joined names. The file pattern strings, the default name "default.ttp" and the object names are not English prose, so they stay as they are.

One thing I have to watch: object names like "addButton" and "saveButton" must not change, because tests and style sheets probably find widgets by them. The accessible names on the playlist panel now come from tr() too, but that belongs to the panel's callback, not to this file.

A test should switch the language while an Add Files, Load or Save window is open. After the switch, the title, the button texts and the pattern box tooltip should match the new translation. Switching back to English should restore "Add Files", "Add", "Done", "Load Playlist" and "Save". A second check can force a load failure under a non-English language and confirm the message is the translated sentence with the path substituted, with the error detail on the next line.